TIFF images that use CCITT fax compression cannot be read today. That covers compression 2 (modified Huffman), 3 (group 3 with end-of-line codes, one-dimensional) and 32771 (modified Huffman with rows on 16-bit words). Scanned and faxed documents are common, so this gap matters. Decoding should give packed 1-bit rows with black as 1 and the first pixel in the high bit. It should honour bit-reversed data and never raise on damaged input. Separately, the decoder header drags zlib into everything that includes it. It should stop doing that.

The decoder header declares TLZ77Decoder with a z_stream member, FStream. That is why the header includes zlib.h. AvailableInput and AvailableOutput are inline and read FStream.avail_in and avail_out directly. So every file that wants any decoder from this header also gets zlib's declarations. Nothing here decodes CCITT run-length data, so the TIFF path has no decoder to hand compression 2, 3 or 32771.

I want to add the fax decoders to this same header, so I fix the zlib leak first. I move the stream behind a private forward-declared TStreamState held by a std::unique_ptr. AvailableInput and AvailableOutput then become out-of-line definitions. The destructor is already declared out of line as an override, which a unique_ptr to an incomplete type needs. The constructor also needs its definition in the source file. The flush mode stays an int32_t, and I note in its comment that callers pass zlib's constants as plain ints. I still need to check that the header gets <memory>. Any file that used crc32 or other zlib names only through this header now has to include zlib itself. The PNG reader calls crc32 and needs a look.

For CCITT I set up a base TCCITTDecoder and two subclasses. I considered one class with a mode flag. I split it because the row framing really differs: group 3 finds rows by end-of-line codes and resynchronises on them after an invalid code, while modified Huffman starts each row on a byte or word boundary. The subclasses share a lot, though. Both need the white and black code trees, a bit reader that can read least-significant-bit first, and a row writer. So those live in the base, and each subclass only overrides Decode.

I store each code tree as a flat vector of states holding two next-state indices and a run value, with state 0 as the root. Leaves hold 0..63 for terminating codes and 64..2560 for make-up codes, plus two sentinels, RunEOL and RunInvalid. FindCode adds up make-up codes until it reaches a terminating code. An EOL or invalid code wins over any make-up sum already read. If the data end inside a code, FindCode returns the sum so far. Encode just reports zero bytes stored. FaxOptions is only kept for now.

Several edge cases need care:
- Bit reversal has to happen while reading, because the packed data must never be modified.
- A run longer than the rest of its row is cut at the row's end.
- A row that ends early keeps its missing pixels white. That is why StartDecoding clears the output.
- NextBit returns 0 once the input is exhausted, so a truncated stream ends cleanly instead of reading past the buffer.
- When word-aligned, AlignInput drops the following byte when that byte sits at an odd offset.
- The writer stops when OutputFull reports that no further row fits in the output.

Tests should check these points:
- A few hand-encoded rows decode to the expected bytes, with both bit orders.
- Widths that are not multiples of 8 are handled correctly.
- A run that overshoots the row is clipped.
- Truncated data leave the remaining pixels white.
- An invalid code in group 3 blanks the rest of that row, and decoding resumes at the next end-of-line.
- Word alignment in the 32771 variant skips the right byte.
- Make-up codes combined with their terminating codes sum correctly.

On the zlib side, a build check should confirm that files relying on zlib still compile once the header no longer provides it.